When a probe finds a wrong value in an array tag, it reports only the first difference and then stops checking that entry. This applies to values read back through the library, values read from the directory on disk, ASCII bytes on disk, and the two PAGENUMBER values. So if one value has a known defect, any other wrong value in the same entry goes unseen. I want each entry to keep reporting its first difference as it does now. When there are more, one extra line should say how many more differ and where the last one is, and the output should stay short.

Today CheckArray walks the fetched array and returns false at the first value that differs from StoredBits of the expected data, after one SayWrongValue line. CheckEntryOnDisk does the same on the parsed directory entry. It compares with probe::Number for fractional types and raw bits for the rest, and returns at the first mismatch. CheckTextOnDisk stops at the first wrong byte, and the PAGENUMBER loop in CheckStandard breaks after its first wrong element. The cause is simply these early exits. Each function is accurate about the first defect and silent about everything after it. So a fault that is expected, or already known, can hide a second, independent one in the same entry.

Printing a line for every mismatch would answer that, but it would swamp the output. The poke-entry fault on tag 65151 moves the value offset, and most of the string then differs. The test for it expects "49 more bytes differ, the last at byte 51." I'd rather keep the existing first line exactly as it is, so current expectations still match it. After it I add at most one summary line per entry, giving the count of further differences and the index of the last one. That bounds the output at two lines per entry and still shows that the damage goes beyond the first value.

Each loop changes the same way. A match continues. A mismatch bumps an unsigned long counter, reports only when the counter was zero, and records the index as last. After the loop, a count above one produces the summary, and the result is wrong == 0. For fetched values the summary goes through a new probe::SayMoreWrongValues, worded like the existing "Wrong SHORT value fetched" line. For on-disk checks it goes through probe::SayMoreOnDisk, with a noun argument so the same helper can say "value" or "byte". Those helpers live in the probe reporting code and need adding there.

In CheckEntryOnDisk I fold the fraction and integer branches into one test so that the counting logic exists once. That means StoredBits is now computed for fractional entries too, where before it was not. It should be harmless because it only reads by storage size, but I'll confirm that. PAGENUMBER has exactly two elements, so a loop with a counter is overkill. I check the first and second directly, name whichever is first wrong, and add a "1 more, last at 1" line only when both are wrong. A lone wrong second element is still reported as index 1 with no summary line.

Edge cases: with exactly one mismatch nothing changes in the output, because the summary needs wrong > 1. The count printed is wrong - 1, since the first mismatch already has its own line. last is only meaningful when the summary prints, so starting it at zero is fine. The early returns for fetch failures and for wrong entry type or count stay as they are.

Tests should pin the new lines exactly. The existing 65151 poke-entry case gains its summary line. Then I add three cases. One pokes two SHORT values of one classic-TIFF entry and expects first-plus-count both fetched and on disk. One pokes both PAGENUMBER halves in a BigTIFF file to exercise the two-element path. One damages two values of a fractional entry and two bytes of an ASCII entry, so the number form and the byte form of the summary are both covered in one layout.